The main window's worker-thread id is written in two places: a file-local constant where the thread is set up, and a bare literal 1 in run(). If one is edited without the other, run() quietly ignores its own job. The id should be defined once and used by both.

Today the constructor sets the worker thread's id from a file-local kWorkerThreadId of 1. run() separately checks threadId != 1 and returns early in that case. The header comment also says "(id 1)". Three places therefore carry the same fact, and nothing ties them together. A mismatch would not fail loudly: run() would just return an empty result and the job would never start.

I'll move the id into the class as a protected static constexpr, kJobThreadId. The constructor and run() both live in CMainWindow, so both can reach it, and a subclass used in tests could too. Keeping it file-local would not work, because run() is in another source file. I'll drop the local constant and take the number out of the header comment. The test that matters is that encryption and decryption still actually run on the worker thread.